Importing a wing from an FLG, Tt4 or Tx4 file can bring in values that no input field would accept. Examples are a flap depth of 500 %, a flap angle of 1e9, an infinite twist, a negative mass, an altitude of 1e400, or an infinite root distance or section y. The import accepts them and the aircraft keeps them. The scene written afterwards is then refused by the scene reader, so the user cannot open their own file again. A flap depth of 500 % also breaks the flap builder.

An absurd knick or flap count in an FLG header should be refused instead of overflowing the row count. Every import should be either refused with a clear reason or produce a scene that reads back.

Right now the importer checks only part of each surface. `MasseGueltig` tests the root chord, each section's chord and each segment width against their input fields, and nothing else. Twist, sweep, both flap depths, flap angle, mass, prescribed Gamma, position and the profile coordinates pass through unchecked. The scene file keeps them, and its reader checks every field. So a file with a twist of inf imports without complaint and then yields a scene that cannot be opened. The flap builder also fails on a 500 % flap depth with an internal error.

The fix is to check everything the scene reader will later check, and to check it at import time. The existing lambda already builds the right `EDatei` message from `WertZulaessig` and `Wertebereich`. I lift it into a free `WertPruefen` so that positions, profiles and the FLG file-level values can use it too. I add `PositionPruefen` for the three components and `ProfilPruefen` over `Punkte()` for x and z. Both use `TEingabefeld::Frei`, which probably amounts to a finiteness check.

The surface check, renamed `FlaecheGueltig` because it no longer concerns only dimensions, covers these fields. On the surface: position, root twist, mass, Gamma and the root profile. On each segment: twist, sweep, both flap depths, flap angle and the segment profile. Sweep has no field of its own here, so I check it against `Einstellwinkel`. It would be wrong to check only inside the scene writer: the aircraft in memory would already hold the bad value and the flap builder would already have run.

For the FLG path, mass, Gamma, angle of attack and altitude also sit in the `TFlgDatei` itself. I check them before `BaueFlaeche` runs, so a refused file changes nothing. The project wings are a different case. In `Fluegelhaelften`, `Projektfluegel` checks the surface before it has its final position, because the root distance and the x/z position are only set there. That function therefore needs the file path, and both callers (Tt4Lesen, Tx4Lesen) must pass it. It checks `f->Position` right after setting it and before mirroring. An infinite wurzelabstand thus fails before `wurzelabstand == 0.0L` chooses a branch.

The FLG header parser is separate. "Anzahl Knickstellen=2147483647" makes `TextToInt(wert) + 1` overflow. Even a smaller huge count describes rows the file cannot hold. I keep a conversion failure as -1 so there is a single message. I refuse any count below 0 or at least the file's line count, and state the allowed range 0 to `zeilen.size() - 1` in the message. Only then do I store the count plus one. The error now points at the line with the count, which the test expects as line 2.

Tests should pin down several things. Each of these must be refused, with nothing imported: the FLG flap depth of 500, flap angle of 1e9, twist of inf, negative mass, altitude of 1e400 and angle of attack of 1e9. The huge knick count must be refused at its line. An infinite Tt4 root distance and an infinite Tx4 section y must be refused as well. The import fuzz target should also write the scene after every successful import and read it back. Then any field the import still lets through shows up as a finding. The comment in `Importieren` about what has already been checked needs updating too.